The Monte Carlo analysis window fills its list of alternatives once, when it opens. Alternatives made afterwards, by the Monte Carlo tool's New, a batch run or a copy, do not show up until the window is closed. Opening the window again does not help either, because it reads the tool's shared list of alternatives, and that list is not refreshed. The analysis window should list new alternatives when the user goes to pick one, or when the window is opened again. The alternative already chosen should keep its year, release and passage point. If the chosen alternative's directory is deleted, the window should drop that alternative and its results. None of this should disturb the Monte Carlo tool's own list, since its positions and run flags must stay as they are.

Today altsUpdated clears the four combo boxes and the choice state. If get_altern_list_size() is zero it calls altern_update_directory. It then walks the shared list with reset_altern_list, inc_altern_list and get_current_list_altern, and adds each name. That shared list belongs to the Monte Carlo tool, and its positions and run flags follow the directory the tool last read. So the analysis window either reads a stale list or, when the list is empty, re-reads the directory and changes the tool's state as a side effect. I could call altern_update_directory more often, but that is exactly the side effect to avoid. Instead I'll fill the list from alternativesInDirectory() and leave the shared list alone.

For the refresh I'll hook the alternatives combo's focus-in event with kitOnFocusIn. The list takes the focus before it drops down, so the names are current by the time the user sees them. The refresh method compares the directory's names with the combo's items and returns early if they match. It also returns early if busy_ is set. The simple route would be to call altsUpdated again, but that clears the year, release and point lists and throws away the choice, so picking from the list would lose the user's state. In the usual case I'll rebuild only the alternatives combo under busy_ and re-select the chosen name with find. If the chosen alternative is no longer in the directory, the results it shows are invalid, so I'll fall back to altsUpdated, which clears everything. Opening the window again through windowOpeners().report(ReportKind::MonteAnalysis) probably brings the existing window forward rather than building a new one, so that path should trigger the same refresh. I still need to check how the opener does this.

Edge cases: nothing is selected yet, which gives an empty chosen name and plain repopulation. Focus-in can also fire during our own rebuild, which the busy_ guard covers. The header needs a declaration for refreshAlternatives, and the source file needs the includes for focus_watch and <algorithm>.

The test picks archive_table and year 2 and records the passage point and get_altern_list_size(). Then it creates a new alternative directory and checks that the name is not yet in the combo. It then gives the combo focus, and in a second case reopens the window. After each, it checks that the new name appears, that the selection, year and point are unchanged, and that the shared list size has not moved. Finally it removes archive_table, focuses the combo again, and expects no selection, an empty year list and an empty passage point.